Organize can write .nfo files from TMDb beside the videos it places, but it never saves the artwork. Media centres look for images in the library folders, and today those images have to be fetched by hand after each run. Add an `--artwork` flag to organize. It should save poster.jpg and fanart.jpg in a film's folder, and poster.jpg and folder.jpg in a show's folder, taken from TMDb. It must never replace an image that is already there, and each image must be bounded by --max-reply-size. The plan and the summaries should count images apart from .nfo files. A resumed run or an undo must treat images the same way as other written files.

Today run_organize only looks up TMDb details when nfo is true, meaning `--nfo` was given or the layout is kodi. It passes a look_up callback to scan_media for that and then builds plan.writes from plan_nfo_files. The lookups already fetch the film's or the show's detail, and that reply carries poster_path and backdrop_path. So the image paths can be kept in nfo_documents when those detail replies are read, with no extra request per title. The callback must then run when either nfo or o.artwork is set. The lookups object is still named for nfo, so I'll add a short note that it now holds the images' paths too.

For planning, I'll reuse the plan_write machinery and not invent a separate kind of plan. A plan_write flagged fetched stands for an image whose bytes come later. plan_artwork_files produces those writes, presumably through the shared plan_files_beside helper, so the rules for "a file is already there" and "a step puts one there" stay the same as for .nfo. Its results are appended to plan.writes, and its lookup failures go into the same nfo_failed counter. Because plan.writes now mixes both kinds, the plan summary can no longer say "and N .nfo" using plan.writes.size(). I'll add writes_count, which counts the fetched writes as images and the rest as .nfo. It prints each part only when it is nonzero and uses the singular "image" for one. The tally text in nfo_count grows the same way, using the images field of organize_tally.

Fetching is the awkward part. The library client's replies are text, and image bytes contain NULs, so they cannot come through the ordinary lookup path. I'll ask run for another transport chain of the same kind, using another_transport, and wrap it in image_fetcher. That goes to apply_plan as a new argument. I only create the chain when o.artwork is set and there are steps, because apply_plan is not called at all when plan.steps is empty. Passing nullptr otherwise matches the hook's contract: a null fetch means nothing can be fetched, as in a resumed run. In that case finish_writes skips the image and tells why, and does not fail.

Resume and undo need the bytes to be recognisable afterwards. For text writes, holds() compares against the planned text, but a fetched file has no planned text. The journal therefore records the fetched size and a 64-bit FNV-1a hash of the bytes. A file found in place counts as this run's own only if its size and hash match. That rule decides "already written" on resume. finish_writes gains a separate fetched counter so written stays the count of text files.

On edge cases: a title with no poster or backdrop path gives an empty string and should produce no write. A non-200 image reply, or one larger than --max-reply-size, should be skipped and reported, not half-written. Shows get folder.jpg from the backdrop in their folder, while episodes add nothing on their own. The flag's help text must name the files and the size limit.

Tests should serve JPEG-like bodies with embedded NULs and check the files byte for byte. They should check that existing images are left alone and that refused replies produce no file. They should check that undo removes only unchanged images. They should kill a run while it writes and confirm that resume neither refetches nor duplicates. Finally, they should count requests under /t/p/ to show that no image is fetched when the flag is off or the file is already there.